Exporting a recorded surface to PNG, SVG or PDF does not write files the way the rest of the application does when it replaces data files. Export relies on Qt's own save-file mechanism, so its handling of symbolic links, permissions and flushing may not match the project's data-file writes. Exports should follow the same replace rules: a failed export leaves an existing file exactly as it was. The finished picture's bytes should also be obtainable in memory, without touching the disk, so that exports can be checked directly and reused.

Today exportSurface picks the format from the suffix, rejects an empty size, and hands each format's rendering to a local helper, writeReplacing. That helper opens a QSaveFile on the target, lets a lambda paint straight into it, cancels on failure and commits otherwise. The PNG branch paints a white RGB32 QImage and saves it. The SVG branch drives a QSvgGenerator with a view box. The PDF branch sets up a QPdfWriter at 72 dpi with zero margins and paints into the painter's viewport.

The trouble is that this path to disk is separate from the one the project uses for data files. The write-file routine promises a temporary beside the target, a flush to disk, a rename over the target that follows a symbolic link to its destination, and kept permissions. It is now documented as a thin wrapper over replaceFile in common/core/file_replace.h. QSaveFile has its own rules, and I would rather not reason about where they differ. Rendering also cannot be observed without a real file, since it happens inside the save-file lambda.

So I am splitting the work in two. A new public renderSurface takes the surface, an explicit ExportFormat and a size. It paints into a QBuffer-backed QByteArray with the same three branches as before. It returns nullopt for an empty size, when the painter or image save reports failure, or when nothing came out. exportSurface then resolves the format, renders, and passes the bytes to replaceFile, returning true only for FileWriteStatus::Ok. I could keep QSaveFile and just render to memory first, but that would still leave two replace implementations. Holding the whole picture in memory is fine at export sizes, and it means no file is opened until there is something complete to write.

Edge cases. An unknown suffix short-circuits to false before any rendering, and an empty size now fails inside renderSurface with the same result. The PDF branch keeps using QRectF(painter.viewport()) as the target, so the page is still the picture. The path is converted with QFile::encodeName into a std::filesystem::path. That suits the local 8-bit file name encoding on Unix-like systems, but I need to check whether it is right on every platform the project builds for. The QBuffer open result is not checked, since opening an in-memory buffer for writing is not expected to fail. After rendering I will drop the QSaveFile include and add QBuffer, QFile, filesystem and string_view.

The header has to declare renderSurface and include QByteArray and optional. Its comment on exportSurface should say that it writes through replaceFile, and that a failed write leaves an existing file as it was. replaceFile itself presumably now sits in common core and is shared with writeFileAtomically, so its declaration and build entry need to be in place there.

Tests should pin down several things:
- renderSurface yields bytes that start with the PNG signature, with an SVG document, and with a PDF header for the three formats.
- It yields nullopt for a zero or negative size.
- exportSurface overwrites an existing file with the new content.
- exportSurface returns false for an unsupported suffix and leaves a pre-existing file untouched.
- Exporting through a symbolic link replaces the link's destination rather than the link, matching the data-file behaviour.